Parts of the text-handling code break the project's formatting style. The counting lambda in characterCount is packed onto one line, and the switch in isForbiddenInText is laid out differently from how the formatter lays it out. These spots should be brought in line with the formatter so that the code stays consistent and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

characterCount builds a QString from the UTF-32 text and passes forEachCharacterEnd a lambda that increments n and returns true, all on one line. In isForbiddenInText, the last case label, Other_NotAssigned, and default each put their return on a separate line. The formatter probably wants a multi-statement lambda body spread over several lines, and short case bodies kept on the label line. The other files touched alongside this are reflowed to a narrower width in the same way, so this is a project-wide formatting pass and not a logic fix.

I will let the formatter's rules decide the layout rather than hand-tuning it. The case labels in the switch fall through to the same return true, so they must stay grouped in their current order. Nothing semantic should move: the empty-text early return, the counter, and the true/false results all stay as they are. No new test is needed. The existing tests for character counting and for forbidden characters should still pass unchanged, and that is the check that nothing but whitespace moved.